The simulated recorder used in tests can only fail in blunt ways. It can fail the next few requests, or disappear during some later request, whatever those requests happen to be. Nothing lets a test hit one particular page read or page write with a specific kind of misbehaviour. Examples are a short reply, a CHECK CONDITION that still reports the full length as moved, or a schedule read that answers with the wrong block. As a result, nobody can check what the bridge and the user see when a single step of a full read or a sync goes wrong. The simulator's request log also grows without any limit.

Today the simulator's fault handling is global. A fail count makes the next requests fail, and a pull countdown makes the recorder vanish mid-request. Neither can target one page, and neither can target one schedule block. Every request is also appended to a vector log that is never trimmed. I want to add a per-page fault on the header: `inject_fault(Fault, write, page, count, block)`. It would cover kFail, kShortReply, kCheckCondition, kWrongBlock and kPull. The matching is keyed on the command the target recorded, so it sits alongside the existing pull and fail counters.

The block filter has to work for both directions. For MODE SENSE, `SimulatedCommand::subpage` already carries the subpage. For MODE SELECT I plan to store the packet's byte 1, which is the block index, in that same field. Then a single comparison against `command.subpage` serves reads and writes alike, and I only need to update the field comment. kCheckCondition needs care in two ways. It reports MEDIUM ERROR with its own sense code for reads and for writes, and it leaves the length looking fully transferred, with zeroed data on reads. A faulty write keeps nothing on the recorder. Each fault gets used up one request at a time, and an entry disappears once its count reaches zero.

For the log I want to switch to a deque that keeps only the last kLogLimit entries. The request counter still counts every request. Tests should pin down a few things. Faulty reads must be retried or rejected, never passed on as the recorder's pages. A failed write leaves the old pages intact and yields MSG_NO_MEDIUM without a re-read. The existing next-block test should store a block that names its own index.